The settings-store test for per-instrument frequency and level checks the restored 98.1 MHz frequency only when a condition on the instrument's maximum frequency holds, so the check can quietly be skipped. It should always assert that the saved frequency comes back.

In FrequencyAndLevelAreKeptPerInstrument, after switching m_strProfileSection to "Marlix_127.0.0.9" and calling LoadDefaultSettings, the frequency check sits inside an if on m_nFreqMaxHz. It runs only when the maximum is 0 or at least 98100000. For any other maximum the expectation is skipped and the test still passes. The level check on m_sZephyraPower (-355) is unconditional. The guard hedges against the stored frequency being clipped to the instrument's limit, but it leaves the real assertion optional.

I want to drop the guard and always expect m_nZephyraFreqHz to equal 98100000. The justification I'll record in a comment is that, before an instrument reports its own limits, the limits in force still cover 98.1 MHz, so nothing is cut. I should confirm that default in the device-state code rather than assume it. If it is not true there, the unconditional expectation will fail, and that failure is the signal I want instead of a silent skip.